The Show All benchmark does not time Show All the way the note program experiences it. While the clock runs, it drives events its own way and probably asks the X server about every note window on each pass, so its own work inflates the figure as the note count grows. It also may start measuring before start-up has finished showing the notes. I want the clock to run on the program's real event loop and stop when the last note is mapped. I also want to choose how many notes wait on the window manager at a time, so pacing can be compared.

Right now the benchmark hides and shows the notes and then calls PumpUntil with the list of note windows, waiting until they are viewable. The clock covers both the program's work and whatever PumpUntil does to check each window, and that is probably a request per window per pass. With many notes, that polling is part of what gets measured, and the loop it pumps is not the one the program runs. Before measuring, the benchmark also calls PumpUntil with an empty window list, which probably returns after one pass. If start-up shows the notes in paced batches from the loop, some windows may not exist yet when it collects the XIDs from the frame's notes.

For the timed part I want a watcher that learns map state from notifications, not from requests. I select StructureNotifyMask on every note window on the benchmark's own display connection, which is another client as far as the server is concerned. I then XSync with discard, so older queued notifications cannot mislead, and read each window's map state once before the clock starts. From then on I only count MapNotify and UnmapNotify for known windows. A notification that does not change a window's recorded state is ignored, so repeated events cannot skew the count. The waiting itself runs in a wxGUIEventLoop, the loop the program uses. A GLib IO watch on the connection's fd drains events as they arrive and exits the loop once the mapped count reaches the target. A GLib timeout set from the remaining time, at least 1 ms, exits the loop at the deadline. I drain once before entering the loop, because Xlib may already hold buffered events that the fd watch would never report. I also guard the exits on m_loop being set.

Being mapped is not the same as being on screen: the window manager still has to map its frame around each window. So once the clock has stopped, I still call PumpUntil for viewability with a fresh deadline. That way the cycle fails honestly if notes stay hidden, and the "Show All left notes hidden" message still fires, without that check being counted in the figure. The CPU samples are still taken right after the timed wait, so they cover the same span as the wall time.

For start-up, I replace the single pump with a loop of PumpOnce calls that runs while the frame reports it is still showing notes, bounded by the same 120-second limit. Only then do I collect the window XIDs. This needs the frame to expose whether it is still showing notes, and to accept a figure for how many notes are shown at once.

The new --at-once K option feeds that figure. Zero means all at once with no pacing, which I map to SIZE_MAX. When the option is left out, it stays at -1 and the program's own figure is kept. The usage text and the header comment gain the option and a note on where the clock starts and stops. The argument parsing keeps its pairwise form.

A test run should pin down a few things. The benchmark still exits non-zero when notes stay hidden. It works with the default pacing, with 0, and with a small K. The timed wait sends no per-window requests, so its cost no longer grows with polling, which a perf recording under --perf-control should confirm. The button-sizing change in the note widget is the kind of per-note cost this benchmark should now show without noise from the benchmark itself.